The continuation lines of several declarations in this header, mvt_pick_view_to_replace, mvt_add_views and mvt_organize, are indented too far and do not line up under the opening parenthesis. They should line up with the rest of the library's formatting, so the headers read consistently and later edits produce clean, minimal diffs.

In this header the wrapped parameter lists of mvt_pick_view_to_replace, mvt_add_views and mvt_organize are pushed several columns past the opening parenthesis. The probable cause is that these functions were moved into namespace zyl::matchlib with shorter prefixes and the continuation lines never followed. Sibling headers for the quality, texture, stage, finger-info and image helpers have the same fault and are being realigned together. Some implementation files are also being rewrapped, and kwzd_free references there are pointed at the namespaced function.

The fix here is whitespace only. I align each continuation under the first parameter and leave every name, type and parameter order as it is, so no caller or definition has to change. Rejoining the lines would be an alternative, but lines that overflow the width then get rewrapped anyway. No behaviour changes, so there is nothing new to test. The check is that the library builds the same and that the formatter reports this header as clean.